Sizing the columns of a long table is slow. Today, finding out how wide a piece of text is costs as much as getting it ready to draw, because the text cache fully lays out every string it is asked to measure. Most texts in a long table are never drawn, since they are scrolled out of sight, so nearly all of that work is wasted. Measuring should become cheap. A text's measured width must still equal the width of the line actually drawn, whether it is measured or drawn first, so columns never come out too narrow or too wide.

Right now Width calls Shaped. Shaped looks the text up in m_used, then in m_previous, and if it finds it in neither it builds a QTextLayout and keeps the glyph runs, the ascent and the rounded horizontal advance. So every measurement pays for full shaping and for storing glyph runs. The comment there says QFontMetrics rounds the same advance, so the text is shaped once only. That lets me measure with a QFontMetrics built in SetFont for the font and device, and lay a text out only when it is drawn. I also reset that metrics object whenever the font changes.

I split the lookup. Measured finds or inserts an entry holding only the width. Shaped calls Measured and, if the entry has not yet been laid out, fills in that same cached entry through a shared LayOut, which now returns nothing and sets a laidOut flag. Measured returns a non-const reference so the layout can be added in place, and the entry keeps its place in m_used and m_previous between frames. A line separator is an exception. QTextLayout ends the drawn line at the separator, but horizontalAdvance would measure past it, so those texts are laid out even when they are only measured. When the layout yields no valid line, the width stays 0, the same as before.

The test should compare the cache's Width with the rounded advance of the first line from a plain QTextLayout. It should do this for tabs, right-to-left text, a line separator, combining and zero-width marks, and the empty string, at two fonts. It should check both orders: measured first, and drawn first and then measured.